The simulated refrigeration unit has no boot firmware today. A scenario that puts the unit into boot mode or tells it to refuse program blocks does nothing. The boot command byte is treated like any other packet, so the unit never drops off the bus and never comes back as the boot loader. This means the firmware updater cannot be exercised end to end against the simulator. The simulated unit should restart into its boot firmware on that command, and restart back to normal when the boot firmware asks. A restart should keep the unit off the bus for a realistic time, and a test should be able to choose that time, including the case where the unit never returns. The scenario commands for boot mode and refused blocks should take effect.

Today SimUnit::Advance only walks scenario commands. Apply treats kBootMode and kRefuseBlocks as no-ops, with a comment saying the boot firmware is not modelled. Exchange sends every framed request to the normal packet handling, so 0xBD gets a normal reply or none. The backend schedules its timer from NextScenarioTime and attachAt_ alone. This means there is no way to model a unit that disappears and reappears on its own.

I'll give SimUnit a BootFirmware member and a bootMode_ flag. When the flag is set, Exchange hands the request to the boot firmware. If the boot firmware reports kRestartToNormal, the unit restarts out of boot mode. In normal mode, a three-byte 0xBD request gives no reply and restarts into boot mode. Restart unplugs at once and records replugAt_ as now plus restartDelay_. The delay defaults to kRestartDelay of 1000 ms. Holding the delay as an optional lets a test set it to nothing, for a unit that never comes back. That is what exercises the updater's reattach limit. EnterBootMode before the unit is attached simply boots straight into the loader. The kBootMode scenario command maps to EnterBootMode, and kRefuseBlocks to boot_.RefuseBlocks.

Re-plugging has to happen in simulated time, so it becomes an event alongside scenario commands. Advance loops, each time taking whichever of the replug or the next due command is earlier. A replug at the same instant as a command goes first, and the model is stepped to each event's time before it is handled. NextEventTime returns the earlier of the next command and replugAt_. SimBackend::Reschedule must switch to it, or the timer would never fire for a re-plug. The backend also needs to Sync right after a write, so that a restart command removes the device immediately rather than at the next tick.

Unrelated here, but changed alongside: the evaporator starts at -30 °C, because boot delay holds the PC until it is cold. Tests should pin down several things: 0xBD yields no reply and detachment; the unit reattaches after exactly the delay and is in boot mode; a null delay leaves it detached forever; the boot firmware's restart brings back normal mode; and a replug and a command due at the same moment are ordered replug first.